In Simplified or Traditional Chinese, the skin image cache probes the filesystem once for every image id it is asked for. It checks whether that language's folder has a copy of the image, even though only the images that carry a legend have one. Loading or redrawing the skin in Chinese should cost about the same as in English. A language's copies should be found without touching the disk once per id, and a Chinese legend should still replace its English image.

Right now `LanguageImage` marks a slot `probed` the first time an id is looked up. It then calls `QFile::exists` on the language path, and only if that succeeds does it decode the PNG and set `present` when the size matches `Size(id)`. That is one existence check per id per language, and most of them fail because most images have no legend. I'll swap this for a single `QDir` listing of `prefix_ + LanguageCode(language)`, filtered to `*.png`, done on the first lookup and guarded by a `folderRead` flag. Each file name has its ".png" chopped off and is parsed as an integer. Only ids between `kFirstId` and `kLastId` get marked in `listed`. The "@2x" doubles fail `toInt` and drop out, which is correct because the double path is handled separately. Any stray file names are ignored the same way. An unlisted id returns nullptr right away. A listed id is decoded once, tracked by a new `decoded` array. The existing size check against the shared image stays.

In the header, `probed` goes away and `folderRead`, `listed` and `decoded` are added. The include switches from QFile to QDir and QStringList. One edge case: a missing folder gives an empty list, which simply means no copies. A benchmark that decodes every id from `kFirstId` to `kLastImageId` in each of the three languages should confirm the Chinese runs cost about the same as English. A test should check that a listed, wrongly sized legend still falls back to the shared image.